The loaders and savers for the install record, the title list and the effect list each repeat the same boilerplate. Each one reads the whole file and maps a failed read to a reason, or opens a writer, commits it and maps a failure to a reason. The copies can drift apart. I want that logic shared in one place so every list file reports read and save errors the same way.

Today LoadInstallRecord creates a platform::TextFileReader and calls ReadAll. It stores the status in a LoadResult and, unless the status is kRead, copies file.Error() into result.reason and returns early. SaveInstallRecord opens a TextFileWriter, writes the header comments and one block per package, and returns a default SaveResult if Commit succeeds. If Open or Commit fails, it sets ok to false and copies the writer's error into reason. LoadTitleList, SaveTitleList, LoadEffectList and SaveEffectList do exactly the same thing word for word, and only the body that parses or writes lines differs.

I'm moving the shared part into effects/list_file.h. One helper takes the reader and path and returns a filled LoadResult. The reader has to stay with the caller, because each loader then walks ReadLine over the buffer, and some loaders take the bytes afterwards. The save helper takes the path and a callback that gets the open writer. This keeps the open, commit and error mapping in one place, and each saver only writes content. I prefer this to having each saver build its lines into a string first, because the writer streams and each body is small. The callback must not run when Open fails, and a failed Commit must still give ok false with the writer's reason. Tests should cover a missing file, an unopenable save path and a normal round trip, checking that status and reason match the previous behaviour for all three list types.